The UTF-16/UTF-8 conversion helpers live under platform, so code with no platform dependency has to reach into platform to use them. Examples are the msgtool catalog export and import, list output, and the test helpers. The conversions should live in a shared, platform-neutral place, and every caller should use them from there.

In this registry test file, `PrintTo` for `DumpValue` and the `Text` helper convert UTF-16 names to UTF-8 through `Utf16ToUtf8`, which comes from "platform/utf8.h". `PrintTo` calls it unqualified, which probably resolves because it is declared inside namespace `platform::registry_dump`. `Text` calls it as `platform::Utf16ToUtf8`. The helpers themselves have nothing platform-specific about them. Leaving them in platform ties tools like msgtool to the platform layer just for string conversion.

I'm moving the helpers to "common/utf8.h" in namespace `common` instead of re-exporting them from platform. Keeping an alias would hide the dependency rather than remove it. The unqualified call inside `platform::registry_dump` would no longer find the function, so it has to become `common::Utf16ToUtf8`. The same goes for every other unqualified or `platform::`-qualified use elsewhere, including `Utf8ToUtf16` in the TSV reader and the `using` declaration in the emulation test header. The behaviour should not change, so the existing tests, which compare bytes and failure text, should keep passing with only their includes and calls renamed.